The backup and restore commands each handle failure with their own copy of the same error-reporting logic. Both track a running reason for what was being attempted, and both turn a refused backup, a known cause, or any other exception into a failure message of the form failure text, then reason, then cause. Because the two copies must be kept in step by hand, a fix or wording change in one can easily miss the other. I want a single shared way of reporting these failures, so both commands behave identically, and user-visible messages do not change.

Today BackupDatabase and RestoreDatabase each declare a local reason string and wrap their steps in a try. Each step first sets reason (kNoServer, kNoFileSystem, RestoreErrorReason(p) and so on). The catch blocks are identical apart from the headline. An ado::BackupRefused becomes ShowFailure with reason plus a space plus CauseSentence of its cause. A KnownCause uses reason plus its what(). Anything else shows reason alone. The headline is kBackupFailed or kRestoreFailed. That duplication is the whole problem.

I'll pull the catch ladder into a small function template in the anonymous namespace. It takes the failure headline and a callable, owns the reason string, and passes it to the callable by reference so the body can keep updating it just as it does now. A template taking the lambda directly avoids std::function overhead and keeps the bodies inline, so each one reads almost as before, just inside a lambda capturing this. A macro or a base-class hook would also remove the copies. The template is simpler and typed. The order of the catch clauses must stay the same: BackupRefused first, then KnownCause, then the catch-all. Otherwise a refused backup could be reported by a more general clause, if the types are related, which still needs a look. Since reason lives outside the lambda and is passed by reference, its last value is still seen by the handlers.

Nothing outside this file should need to change, because the public methods keep their signatures. A test should pin down the exact message text for each of the three failure kinds in both backup and restore. It should also check the reason that was current when the failure happened, for example that a failure in OpenServer still reports kNoServer.